Opening a new document in a form program gives it a number and stores its header right away, before the user types anything. So a document the user opens and then abandons still uses up a number from the generator and leaves an empty header row on the server. Worse, the first key typed into the new header is the one that creates the document, and that character does not end up in the field. A new document should stay unnumbered and unstored until something is typed into it or a line is stored in it. Once that happens, it should be saved with its number and everything typed. An untouched one should leave nothing behind, survive the age commit, and close without asking anything.

Today `SetCode` turns on `SetClaveAuto(true)` on the header dataset. A header `Insert()` therefore takes its number at once and ends in `dsBrowse`, which is exactly what the existing tests rely on when they call `cab->Insert()` and then read `SYS_NRO_DOC`. The header insert statement built by `SentenciasCabecera` stores only the key columns and the template: `SYS_NRO_DOC`, the two `-1`s and `SYS_COD_PLANTILLA`. Anything the user types arrives later through the update. So the document exists on the server before the user does anything, and the keystroke that starts it goes into making the record rather than into the field.

The cause is the automatic key on the header. I'll drop `ClaveAuto` there, so a new header waits in `dsInsert` with a null `SYS_NRO_DOC` until something posts it. The post path in `DataSetIR` probably still hands out the number, since it is already the place that records `documentos_` and sets the template.

I could keep the early numbering and delete empty documents when the form closes. That still burns a generator value, still shows an empty row to other workstations in the meantime, and does nothing for the lost first key. Delaying the insert is what the user actually sees as correct.

Delaying the insert has consequences. Since the header row is now created by the post that carries the typed values, the insert statement must carry them too. I'll extend it with `SYS_COD_ACTIVO`, `SYS_COD_CENTRO_ACTIVIDAD` and `SYS_COD_RECURSO`, plus whatever the template's writable columns add through `c.Insertar` and `c.Valores` (in the privileges test that is `TEMP`). The confirmation marks are left to their defaults. Lines are the other route into a new document. In `DataSetIR`, when a line is stored while the header is still in `dsInsert`, I post the header first, so the line takes a real `SYS_NRO_DOC`. The age commit and the idle commit must also leave an untouched new header alone. It should stay in `dsInsert`, keep a null number, and keep the focus where it was. The companion commit test covers the same thing for plain records, both with and without a lost server.

The existing tests that relied on `Insert()` alone getting a number now need an explicit `cab->Post()` after it. These are the new-document flow, the unconfirmed-document one, the idle and age commit one, leaving a header field, F3 in empty lines, and a typed code. The main flow test should also pin down that `SYS_NRO_DOC` is null right after `Insert()` and filled after `Post()`. The expected header insert text in the privileges test changes to the wider column list.

I'll add three new tests. The first types into `SYS_COD_ACTIVO` for REVDIA and into `SYS_COD_RECURSO` for INCID on a fresh form. It checks that the whole text is in the edit, including the first key. It then tabs out and checks that the header is in `dsBrowse` with a number and that the server holds the typed value. The second starts a new document with F3, lets the age commit run with a one-second limit, and checks that the header is still in insert, without a number and with the focus unchanged. It then closes the form and checks that nothing was asked, the row count is unchanged and the generator value `gen_id(GEN_OV_TABLA_DATOS, 0)` has not moved. The third stores a line into an unsaved INCID header. It checks that the header gets its number, that the line carries that number, and that the server holds both the header row and the line.